The status-display test files each copy the same setup code: open the window, check that the 200 ms poll starts, stop it, and run ticks by hand. Each file also carries its own help-button test, written a little differently every time. I want one shared way to open a display and tick it, and one table that says what help does on every display. That way a new display gets the same checks and nothing drifts between files.

Right now FunctionSignals' open() shows funcdsp_frm, asserts that Timer1 is active with interval 200, and stops it. tick() clears the rig's requests, calls Timer1_Timer(), and returns what was sent. DidoDisplay and PinFunctionDisplay repeat this almost word for word, and PinFunctionDisplay doesn't even check the interval. BadBitNumberFailsTheTickAndHelpPausesThePoll mixes two concerns. It checks that help context 730 pauses the poll, and it checks how a bad bit number fails the tick. I'll move open and tick into IoRig as openDisplay<W> and tick(StatusDisplayForm*). openDisplay compares the interval with StatusDisplayForm::kPollMs instead of a bare 200. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value, so it returns nullptr on failure.

The help half moves into one parameterised DisplayHelp test. Each row holds the kind, the window, the context and whether the poll runs during help. For funcdsp_frm the row is 730 and false. The test also checks that a help click sends no requests and that Command3D1_Click(1) stops the timer and closes the window. Here, the FunctionSignals test keeps only the bad-bit tick part and is renamed to match. Records moves into the rig header too, so the test file that used it pulls it from there.